The browser's "Show in Folder" for a download has nothing to open it with today. It should ask the desktop's file manager to show the downloaded file, and open the containing folder when no file manager answers, so users can find their downloads.

This header declares the factories in PlatformServices that give the panel its platform pieces: hotkeys, the desktop shortcut setup, window hints, the clipboard and screen capture. Nothing here hands out a way to reveal a file in a file manager, so ContentView has nothing to give the browser for "Show in Folder". I'm adding a createFileManager factory next to the others rather than having the browser talk to D-Bus itself. That keeps session-bus details in the platform layer, and a test can pass a fake FileManager instead. The implementation builds a FreedesktopFileManager on the session bus, and the declaration's comment says the folder is the fallback when the bus's file manager does not answer.

Other code has to change with it. main creates the file manager after screen capture, keeps it alive for the panel's lifetime, and passes it through AppDelegate::setFileManager to ContentView::setFileManager. ContentView needs it before the browser is ready. A test should check that a fake FileManager receives the download's path, and that the folder opens when the bus gives no answer.